When our tool runs as root through sudo on behalf of a desktop user, it creates the event store in that user's app-data folder. The database, its WAL and shared-memory files, and its lock file all end up owned by root. Later, the user's own processes cannot record events in that store, and events are lost. The store and every file that goes with it should belong to the desktop user. The user's process should be able to write to it even while root's connection is still open. A test should guard this.

The storage tests so far cover how separate processes share a store, such as only the first opener resetting running rows. None of them checks who owns the files. When root opens the store for a desktop user, nothing gives the database file to that user, so it stays root's. According to the storage code, SQLite running as root gives the journal, WAL and shared-memory files the database file's owner. Those files therefore become root's too. The user's later process then cannot open them for writing and fails to record. The lock file beside the store, named TTolvexClient_ plus the app key with a .lock suffix, needs the same owner.

In the store I hand the database file to the desktop user right after it is opened and before the first write. SQLite then creates the WAL and shm files with that owner on its own, so I don't need to chase them after every write. Once WAL mode is set, I also hand over the companion files explicitly. An earlier connection under another owner may have left them behind, and SQLite would not change their owner.

The test has to reproduce the real situation. It sets SUDO_UID to the test user's uid through a small guard class that unsets the variable again when it goes out of scope. It creates the folder with CreateUserDirectories and makes it reachable by others so the user can get in. It then opens the store as root and records one event. Next it lstats the database, the -wal and -shm files and the lock file, and expects each to have the user's uid. I use lstat so that a symlink's own owner is what gets checked. If no suitable desktop user exists on the machine, the test skips and gives the reason from the helper, rather than failing.

Ownership alone does not prove the user can write, so the test goes one step further. It starts the report probe as the desktop user while root's store is still open. The probe needs a new "record" mode that opens the store and records one event. The test expects the probe to exit 0. Finally it opens the database read-only and expects exactly two rows in tolvex_events: root's event and the probe's.